A numeric line lookup such as "1" or "1路" lists only lines whose names begin with that number. The trolleybus 1路, metro line 1 and express 1G are missed, so the query can come up empty or incomplete. It should list every line with that number, in every mode.

Today lineLookup strips "路" from the request, turns a numeric request into a prefix through linePrefix, and keeps the city's lines whose lnna starts with that prefix, ignoring ASCII case, in lnid order. lineLookupFinds asks the same question. So "1" finds 1路上行 and 1路支线 but never 地铁1号线 or 无轨电车1路, because their names begin with a mode word. I could widen the prefix match itself. But that would bring in 夜1 or B1路 for a bare 1, and it would reorder the existing results. So I am adding a second pass, appended after the prefix matches. It runs only when the request without "路" is numeric. It skips lines the prefix already listed and strips one leading mode word. It then accepts the name if it starts with the number and the next character is not a digit. That keeps 10路 and 有轨电车12路 out for 1.

The mode words now live in kModeWords, and modeWord in TransitMode indexes into them. The enum comment has to say that the modes after Bus follow the words' order. lineLookupFinds must also count the new matches, and the header comment on lineLookup needs updating. Tests should pin several things. Request 1 gives the prefix matches first and then, in lnid order, the metro's up direction, the trolleybus, 1G and the metro's down direction. The old expectation that "1" lists nothing in the existing fixture changes to 地铁1号线.